Drawing is slow in two common cases. Fitting a large photograph into a window costs as much as the whole image, not just the part on screen. Many small calls on in-memory pixels (frames, outlines, small fills, same-size copies) are each dominated by setup cost. Both should cost roughly what they actually draw, with identical output.

The header comment of this drawing interface says that it carries no Qt types and that platform/qt/painter.cpp implements it, with units, off-by-one rules and transform arithmetic living in drawing/. The cost complaints probably come from two places. A halftone stretch likely filters the whole source before clipping. Each call on a memory surface likely starts a fresh painter, and starting one costs more than most of these calls draw. I plan to box-filter only the source pixels behind the visible part. I also want to keep the main thread's painter open between calls on memory pixels, and to write frames, outlines, small fills and opaque same-size pictures straight into memory.

I'm not caching painters for every thread and surface, because that kind of lifetime is risky, so only the main thread's memory painter stays open. The direct writes must hit exactly the pixels the painter would. That means the shape rules above must hold: a filled box covers columns l..r-1 and rows t..b-1, and a line leaves out its end pixel. A kept-open painter must probably be ended before anything else reads or resizes the memory. Tests should compare painter output against direct-write output pixel for pixel, including edges, empty boxes and partly visible stretches.